Scripted game actions such as playing or stopping effect sounds, changing scenes, adding items to the bag, setting object states and setting the cursor take effect only through the live game and world. Nothing outside can observe which actions a script triggered, or with what arguments. That makes script behaviour hard to test without a running game, and hard to trace while debugging. We want a way to register an observer that is told about each of these actions, with its name and arguments. It should work even when no game or world exists.

Right now each action in the actions namespace goes straight to g_game or to the World() helper. When g_game is null, most of them return early or do nothing: PlayEffectSound returns, and StopEffectSound, AddObjectToBag, SetObjectStates and SetCursor skip their work. So a test that runs a script without a full game has nothing to assert on. The only route is to build a real GameWorld and inspect its state, which is heavy and indirect.

I'll add a single optional listener pointer in the anonymous namespace, plus a public setter in actions, and a small helper that forwards the action name, a string and an int whenever a listener is set. The call has to come first in each action, before the g_game check, so observation does not depend on a game being present. I'm keeping one uniform string-plus-number signature rather than a method per action. That keeps the interface small. PlayEffectSound encodes loop as 1 or 0, and ChangeScene passes kind. SetObjectStates needs the two vectors flattened into "name=state" pairs joined by commas, walking only up to the shorter of the two lengths. I build that string only when a listener exists, so the normal path costs nothing extra. The ActionListener type with its OnAction method has to be declared in the actions header alongside the setter declaration.

A test should install a recording listener with no game running, call each action, and check the recorded names, strings and numbers. That includes the pair format and mismatched vector lengths. It should then clear the listener with nullptr and confirm nothing more is reported.